The tray icon's right-click menu works only where the app can pop up its own window at the pointer. Elsewhere, such as on Wayland, the host has no menu to show. Hosts should be offered a real menu with open, refresh, settings and quit, so right-click behaves as people expect everywhere.

Today the StatusNotifierItem adaptor publishes only the item properties: icon, tooltip, label, and ItemIsMenu as false. It exposes no Menu property. So a host can only call ContextMenu back to us, and the controller answers by popping a QMenu at the pointer or at QCursor::pos(). That popup only lands in the right place on X11. I want to add a Menu property of type QDBusObjectPath that forwards to the item. The item answers with the exported menu path when one is registered, and with the conventional "/NO_DBUSMENU" placeholder otherwise.

ItemIsMenu stays false on purpose. Left click belongs to the popover, and the menu belongs to right click. I'll note that beside the getter. The accessor declared here needs its body in the adaptor source, and the item needs setMenu and menuObjectPath. Tests should check that Menu reads "/NO_DBUSMENU" before a menu is set and the menu path after.